Today every edit to a box in the page designer, such as typing a value, a name or a position, rebuilds the whole preview page and redoes its whole setup. Typing feels sluggish, and a property field loses its focus and cursor partway through a word. An edit in place should redraw only the boxes it touched and repaint only that part of the preview.

Right now the preview window's ShowPage is the only way to refresh. It composes the whole page image with ComposePage, recomputes the findings, then walks every slot to place its control, set its hint and mark its findings. Then it updates the whole draw area. The designer calls this through ShowView for any change that touches the current page, so a single keystroke in a field costs a full composition and rebuilds everything around it.

I want a second entry point, RedrawBoxes, that takes the changed slots. It builds the union of where each box was last drawn and where it is now, and redraws just that area into the existing image_ with RecomposeArea. Boxes that overlap the area come back in slot order, which keeps the stacking right. To know the old position I need a per-slot record of the last drawn rectangle, drawn_, sized SlotsPerPage + 1 so it can be indexed by slot number. PlaceControls updates it, including clearing it for slots that are no longer in use. The control-placing loop moves into PlaceControls so both paths share it.

Findings need care. RecomposeArea replaces the text findings of the slots it redraws. The PartlyOutside findings are dropped and recomputed from OutsideFindings. Then everything is sorted and marked_ is rebuilt from all findings, not only the changed ones.

If the page differs from shownPage_, or the image size no longer matches the draw area (after a zoom or resize), RedrawBoxes falls back to ShowPage. The update rectangle is grown by the zoom factor on every side so borders get repainted too.

A test should check three things: an edit in place leaves the image identical to a fresh ComposePage, a moved box leaves no trace at its old spot, and CompositionCount still goes up.